The keyboard shortcut list in the help does not mention Undo and Redo from the Edit menu. Those keys work, but users reading the list never learn them. The list should include Undo and every Redo key, so it is complete.

TShortcuts::ShortcutList builds its lines by walking a set of window actions and printing each one's shortcut with its text. It then adds fixed lines for the keyboard strip. Undo and redo are not among the walked actions, probably because they are the common editing keys that a focused text field keeps for itself, so they are handled apart from the window's own shortcuts. Because of that they never reach the list. I do not want to add them to the walked set, since that set probably also drives the shortcut-override handling.

Instead I append lines straight from soundDesign_.ActionUndo and ActionRedo, with a comment saying why they sit apart. Redo may carry more than one key, such as Ctrl+Y and Ctrl+Shift+Z depending on the platform, so I loop over shortcuts() and write one line per key. Undo gets a single line from shortcut(). The help-list test should check that the message contains "Ctrl+Z\tUndo".